The live window stream and the offline dataset build should read a recording's lines the same way, but today each has its own per-line handling. The stream quietly skips lines without recording what it saw, and it reads its span file without noting anything either. So the stream cannot report on a recording's lines the way a build reports on them, and the two paths can drift apart. I want one rule for reading lines, and one record of what the lines and span file held, shared by both paths.

Today `read_label_spans` returns the number of span lines and notes unlabelled or passed-over lines in an optional `LayoutCheck`. The stream's `set_span_file` passes nullptr there, so nothing is kept. `WindowStream::take_line` does its own `is_data_line` test and calls the parser directly. The build's windower probably repeats the same steps. The build already keeps a `RecordingNotes`, so I am making that the single record. `read_label_spans` will write into `RecordingNotes` and return nothing. `set_span_file` still returns the span line count, which it now takes from `notes.span_lines`, and an unopenable file should still give 0.

I am putting the per-line rule next to the span reader as one inline helper, `row_of_line`. A non-data line is noted as passed over and is not a row. A data line is noted, then parsed. A negative parser result is noted as rejected and dropped. A positive result notes its flaws but keeps the row. The helper applies `config`'s scale factors before returning true. Because a line row comes back already scaled, `take_row` gains a `scale` flag, so that rows from `push_values` are still scaled and line rows are not scaled twice. The stream gets its own `notes_`, built from the file type and rebuilt in `reset()`. Choosing the parser by file type should also live in one place, `row_parser_for`, which `WindowStream::make` now calls.

Tests should check several things. The same text fed to the stream and to a build should give the same windows and the same notes. Comment lines should count as passed over. Rejected lines should yield no row. Flawed but accepted lines should still make rows. A span file's line count should still come back from `set_span_file`.